The client object carries everything at once: declaring variables, queuing and sending address and value requests, handling their replies, and evaluating expressions in an environment. All of this is one flat API, so the variable bookkeeping and request traffic are hard to reason about or test alone. Tests and pages call members such as parseVariableDeclaration, handleValueReply and environment() directly on the client. The client should be split so each concern can be reached and tested on its own, and the tests should go on exercising the same behaviour through the split surface.

Today the table page fixture calls client->parseVariableDeclaration with its kVariables. The index-variable test reads "k" through client->environment(). The retry test feeds a truncated value reply straight into client->handleValueReply. All three reach into the one client object. The split I am making puts variable declaration and the variable dictionary under a variables part. The request machinery sits one level deeper under requests(): queues, sent tables, reply handlers and submitRequests. The expression environment moves under an expressions part.

For this file the work is mostly renaming call paths. The fixture declaration becomes variables().parseVariableDeclaration. The two reads of "k" go through expressions().environment(). The cut reply goes to variables().requests().handleValueReply. I keep the quietly wrappers and every assertion as they are. The point is that behaviour does not move. The retry test still has to see a request that never gets a value come back at the table's rate. A target that names no page must still leave k at 2 and print the same error. I considered keeping forwarding methods on the client so call sites stay the same. That would leave the flat API in place, and the restructuring would only be cosmetic.

Other tests need the same treatment, such as the requests and client-variables suites. The client-variables test changes more than its call paths: it no longer waits for the main loop before replies take effect, because handleAddressReply and handleValueReply are called directly. Whether the deferred hand-off path still exists somewhere, and what covers it, needs a look. What these tests should pin down is unchanged behaviour under the new paths.